The file utilities in core still depend on the application's Session. CopyFile, CopyToDir, TodayText and NowTimeText each take a whole Session, even though they only touch the abort flag, the dialog plumbing, the clock and the date code. Because of this, the core layer includes app/session.h and cannot be built or tested without the full application state. These helpers should take only what they actually use, so that core no longer depends on app. Copy behaviour and error messages must stay exactly as they are.

Today CopyFile gets a Session& only so that it can set s.abort_flag when a name contains a NUL, when a stream will not open, or when the copy ends with a bad input or failed output stream. CopyToDir also uses the Session to call ShowError with "Datei … kann nicht geöffnet werden" or "… kann nicht erstellt werden", and it passes the Session on to CopyFile. TodayText(const Session&) and NowTimeText(const Session&) are thin wrappers that forward s.clock and s.cfg.date_code to the Clock-based overloads. So the app/session.h include in this file exists only for plumbing.

For CopyFile, the narrowest input is a bool& abort_flag, so that is what it takes. CopyToDir also needs to show errors. The code offers two options: pass the Ui and a separate flag, or use the DialogContext that generic_dialogs already uses for ShowError. I go with the DialogContext. It bundles exactly the dialog access plus the abort flag, and CopyToDir can then hand d.abort_flag down to CopyFile. That means the context's abort_flag must be writable through a const reference, probably as a reference member. I need to confirm that before relying on it. The Session-taking date wrappers simply go away, because the Clock overloads already cover them. The include changes to core/clock.h, and the header swaps its Session forward declaration for struct DialogContext.

Every caller has to be updated. These include the data-file code, which now calls TodayText(clock, cfg.date_code) and NowTimeText(clock) directly; the config code; and any command handlers that call CopyToDir. Those will probably wrap a Session with something like DialogsOf(s). The observable behaviour must not change. The same flag is set on the same failures, the same messages are shown with the same CP850 conversion of UTF-8 names, and copying a file onto itself still succeeds without truncating it.

The tests should keep covering all of this under the new signatures. Copying must be byte-exact, including copying a file onto itself. A missing source must set the flag, and the target must not be created. CopyToDir through the dialog context must still report the failing name, umlauts included, for both the open case and the create case, and must set the session's abort flag, which confirms the flag really does reach back to the Session. The date-code table and the "9:07" time must still come out of the Clock-based functions.